On launch, the main window can sit blank or unpainted for a while. Whatever MyForm_Shown starts, the engines among them, runs right after Load on a zero-delay timer. That work can land before the window's first paint and hold it up. I want the window drawn before that work begins, and I want it still to begin if the window never paints, for example when it opens minimised or covered. I also want timing marks for each startup stage, so slow starts can be measured.

Today showEvent runs MyForm_Load on the first non-spontaneous show and then posts MyForm_Shown with QTimer::singleShot(0). Nothing ties that to painting, so the engines MyForm_Shown starts can run ahead of the first picture and block it. I'll move the trigger to the window's first QEvent::Paint. The existing eventFilter sees events for `this`, so it can notice that paint. When it does, it queues the start with a zero-delay timer, so the current paint finishes first. Running heavy work inside the paint event itself would defeat the purpose.

A window that is minimised or covered may not get a paint for a long time, so I'll also arm a fallback timer for kShownLatestMs, 1000 ms, from showEvent. Both paths call one StartShown. It returns early if shown_ is already set, so MyForm_Shown runs exactly once whichever path fires first. It also clears awaitingFirstPaint_ so the filter stops checking. The header needs the declaration, the two flags and the constant. I'll add StartupTrace marks around Load ("settings read"), the first paint and "engines started", and main adds its own marks for the earlier stages.

Tests should pin down that MyForm_Shown runs once after the first paint. They should also check that it still runs within the fallback when no paint arrives, and that a paint after the fallback does not run it again.